The triangle ratio pages work in centimetres, but the page itself may show a length rounded, or in metres or kilometres. When that happens the working and the page do not match. On the Pythagoras page the working ends with the bare root, such as 2.76372, while the page shows 2.76cm or 5m. On the side-finding and tangent pages, a given side or radius shown in metres suddenly appears as centimetres in the working, with no word of the change. The working should end at the length the page shows and should say plainly when it converts to centimetres, so a learner can follow it from start to finish.

The Pythagoras working in `DrawPythagoras` ends its last row with `" = " + worked.hypotenuse`. That is the root written with the figures its check lines need. It is right as arithmetic, but the page states the hypotenuse through `StatedLength`. That may round the value or change it to metres, so the working stops at a number the reader never sees on the page. In `drawSideFindingWorking`, `TypedCentimetres(givenSide(design))` goes straight into the product. In `DrawTangentProperties`, `TypedCentimetres(TangentRadius)` goes straight into the fraction. Both are correct centimetres, but neither says that the length the page showed in metres is being used in centimetres.

For the hypotenuse I want one small helper that takes the root string and the hypotenuse value. It compares the root with `StatedLength(hypotenuse).figure`. Where they match, it writes `shown.working` alone, so the plain "5cm" case gets no "≈". Where they differ, it writes the root, then " ≈ ", then `shown.working`. I rely on `shown.working` to carry a "500cm = 5m" style unit change. I do not want to rebuild that text here.

For the unit change I will use `LengthInCentimetres(name, centimetres)`, which the other pages now share. The assessment page's `WriteChangeOfUnit` already uses it and treats an empty result as "shown in centimetres already". A local `PrintChangeOfUnit` here follows the same shape. It prints the row in the working colour via `PrintWorking` and returns whether it wrote anything. This keeps the wording of "hypotenuse = 1.50m = 150cm" the same across every page. It is better than comparing `FormatLengthTyped` with `TypedCentimetres` inline again, which is what the old `WriteChangeOfUnit` did.

Placement is the tricky part. In side-finding, the page already has rows above and at 60, so the conversion can sit at 42 between them without moving anything. The return value is not needed there. The tangent working has only one row at 25, and that row is a fraction whose numerator rises above it. So when a conversion row is written at 25, the fraction and its result must move down to 60 together. That is why the bool return exists. Both `PrintFractionAt` and the `RightOfLast` result must use the same `distanceRow`, or the result text will sit on the wrong row. All the new prints stay inside `RESUME_NEXT`, like the rest of the page.

Tests should pin down the hypotenuse ending in three cases. First, a rounded root should give "root ≈ shown". Second, a hypotenuse in metres should show the metres conversion. Third, a root that equals the shown figure should give no "≈". For side-finding, a given side shown in metres should add the conversion row, and one shown in centimetres should add nothing. For the tangent page, a radius in metres should put the conversion at 25 and the fraction at 60, while a radius in centimetres should leave the fraction at 25 as it is now.